Creating a window and its later repaint and state handling currently go through the property-setter layer. That layer takes only a window handle and has to find the object behind it again. It also drags the startup and property headers into code that only needs to change one field and show it. Setting up a window at WM_CREATE or WM_INITDIALOG, and re-applying colours, pictures, timers and the enabled state, should work straight on the object the caller already holds. The visible result should stay the same.

Right now SetUpWindow finishes a window by calling SetPicture, SetBackColor, SetForeColor and SetTimerInterval with only the HWND. These are the property setters. Each probably has to look the object up again from the handle, even though SetUpWindow already holds the WindowObject. The same pattern shows up in the colour handlers (OnSysColorChange) and in OnEnable and OnSetImage. As a result, the creation and window-procedure code depends on the properties, startup and layout/winproc headers just to change a field.

I'm moving these operations into the templates appearance module as Change… routines that take the object and the window together. Each returns 1, or 0 when the kind or the value is refused, except ChangeTimerInterval, which returns the timer identifier, or 0 when the timer is stopped. The header is meant to say that creation applies template values with them, the window procedure re-applies them, and the property setters are built on top of them.

In SetUpWindow I keep the existing trick around the picture. Picture is read into a local and cleared before calling ChangePicture. That way the routine sees no old image to release and can record the new one.

The timer is still only started when TimerInterval is at least 1. The colours are re-applied from BackColorSetting and ForeColorSetting, as before. ChangeBackColor has to keep the MDI frame case, where it redraws the MDI client rather than the frame. ChangeForeColor must leave a progress bar's bar colour alone and rebuild the pen for windows and picture boxes.

The includes switch to the narrower base headers plus the creation knot. Any other callers of the old setters still need checking.

A test should pin down several things:
- a window created with a picture, colours and a timer ends up with the same brush, pen, picture and running timer as before;
- a system colour change re-resolves the colours;
- a pen style outside PS_SOLID..PS_INSIDEFRAME, or on an unsupported kind, is refused with 0.